The run logic can only be driven through the window. It reads the size and width from it, reports every failure as a display string, and draws and copies the chart itself. A front end without a window has no way to open a folder, run the cycles and learn how the run ended. Failures carry no kind, only text. The run should be usable on its own: open, warm up, run cycles, finish, with typed errors and an end reason. The window keeps its current behaviour and messages. The unbuffered write choice should reach the cycles and the runs file.

Today `Run` holds a `RunWindow&` and does everything in `StartRun`. It calls `PlanRun` on the window's size and width texts and reports refusals through `window_.ReportError`. It opens the current folder and takes the folder lock. It notes the run in `log_`, readies the chart and prepares the cycles. Then it builds keepers from the tally and log, runs `cycles_.Go` with the window as observer, releases the lock, flushes the log, and draws and copies the chart. `StopAndStore` also talks to the window. Every error is a `std::string`, so a caller can only show it, not tell a folder problem from a lock or log problem.

I want to split this. The engine part becomes a `RunSession` that knows nothing of a window, and a `WindowRun` in the app layer keeps today's behaviour on top of it. The session gets distinct steps. `Open` takes the size text and its label, plans the files with `PlanFiles`, opens the folder, takes the lock and notes the run. `WarmUp` prepares the cycles. `RunCycles` takes any `RunObserver`. `Finish` releases the lock and flushes or closes the recorder. `FlushRecorder` covers Stop/Store and unload. The width is only the chart's concern, so it stays with the window. `WindowRun` still calls `PlanRun` first, before anything changes, then hands the size to `Open`. Errors become `RunError` with a kind: `SettingError`, `FolderError` and `LockRunError` wrap what used to be strings. The window shows only `message`, so its texts should probably stay the same.

The log is reached through a `SampleRecorder` interface that `SampleLog` implements, instead of the concrete log. The run note becomes a struct that also carries `unbuffered_`. Samples reach the recorder through a small `RecorderKeeper`, a `SampleConsumer` that looks up the sample's folder path by `stamp.folder`. The tally is passed separately, and the extra keepers go as a span over a one-slot array, filled only when a recorder is set. The keeper and the `folders_.All()` reference it holds live only inside `RunCycles`, which is fine because the cycles finish before it returns. I considered keeping the old keeper bundle, but it is tied to the concrete log.

There are edge cases. `Open` on an open session returns a Setting error, "A run is open already.", rather than silently returning. If `NoteRun` fails, the lock must be released before returning. The file-system lookup is done once and kept in `fileSystem_`. `RunCycles` resumes from `cycle_ + 1` and stores `LastCycle()`, so a driver can probably call it more than once. `Finish` always releases the lock and clears `opened_` and `folder_`. A recorder error counts only when the cycles did not fail, and `RecorderAtFinish` chooses between close and flush. Otherwise the outcome is `stoppedFor_`, reset to `Stopped` at open. `VERIFY(opened_)` guards the steps that need an open run. `SetFolder` now checks `opened_`.

Elsewhere, `SampleLog` has to implement the recorder and turn its messages into Log-kind errors. Its `NoteRun` gains the unbuffered suffix, ", one system call per 16-byte write". `cycles_.Prepare` and `CycleSettings` take the unbuffered flag. The session header needs the new members, `Stop`, `CleanUp`, `SetRecorder` and the unbuffered setter. The tests switch from `zarvel::Run` to `WindowRun`.

Tests should pin down a few things. The unbuffered choice reaches the runs file and the channel, which shows as 64 write calls for file 2 against 1 when buffered. Toggling the choice mid-run is ignored. A log that fails at Stop/Store or close is still reported through the window as before. The session can also be driven without a window: open, warm up, run cycles and finish, checking the outcome and the lock release.